A few source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. The code should be reformatted to the standard style so that a formatting check passes and later diffs stay free of noise. Behaviour must not change.

In the message test, the FontMapColors header sits below the MessageDriver and TestMain includes in the first block. The sorted order puts "rules/fonts/FontMapColors.h" first, ahead of the "support/" headers. The QrvlMsg call in buttonSets also runs past the column limit. I'll move the include to the top of the block and wrap the call after the focus argument, aligning the continuation with the open parenthesis. The same sort and wrap problems appear in the other sources, such as the rules/app includes in the main window file and the long QrvlMsg calls in the custom map and options code, so they get the same treatment.

This is whitespace and ordering only. The arguments, string literals and the COMPARE_MESSAGE and QCOMPARE checks stay the same. Moving an include could expose a hidden dependency on header order, so I'll rebuild and rerun the test. No new test is needed, and the existing assertions should pass unchanged.